The sound output code reports failures in two different ways. Some calls return an optional message, others return a variant holding either the value or a message. Every caller has to pick the error out of the variant by hand. The methods are also named in PascalCase (Connect, Open, Prepare, Play, Stop, Close), unlike the camelCase style used elsewhere. I want failures reported through one success-or-message form that callers can test and read the same way everywhere, with the sound methods in camelCase. Behaviour and the Japanese failure messages users see should stay exactly as they are.

Today `StreamSoundOutput::Open` and `Prepare` return `std::optional<QString>`, where an empty optional means success. `sourceOf`, `DecodeSound` and `ResumeSound` return `std::variant<…, QString>`. Each layer unpacks the variant with `std::get_if<QString>`, returns the reason if one is found, and otherwise calls `std::get` on the value. The same four lines appear in `Open`, `Prepare` and `sourceOf`, and again in the media player and the decoder. The optional-message form also reads backwards: a true value means failure. That makes `if (const auto reason = output().Open(...))` easy to misread.

I'll use `Result<T>` with `Failure(message)` throughout. A `Result` tests true on success, gives `value()`, and gives `errorString()` for the message. `Result<void>` replaces the optional, and `return {}` means success. I'm not keeping the variant and just adding a helper to unpack it, because the optional-returning functions would still stay inverted. Making both shapes one type removes the inversion and the unpacking together. In `open`, `std::move(source).value()` moves the `unique_ptr` out of the result into `m_open`. `sourceOf` can keep returning `resumeSound(...)` directly, and `std::move(sound.source)` still works, because a value converts implicitly into a successful `Result`. When a result fails and the surrounding function returns a different `Result` type, I pass the message on with `Failure(x.errorString())`. This has to preserve the message text exactly, since the media player wraps it with `cannotOpenMessage`.

The renames go with this. `Connect`, `Play`, `Stop`, `Open`, `Prepare` and `Close` become lowercase in `PlatformOutput`, in the `StreamSoundOutput` overrides, and in the lambda that hands a feed from `m_server` to `m_card`. `MakeStreamSoundOutput` becomes `makeStreamSoundOutput`. The `SoundOutput` interface, the web output and the decoder have to change in the same step or the overrides won't compile. The members of `PlatformOutput` need a look too: `m_card.stop()`, `m_server.play()` and the rest mean the ALSA and Pulse classes must be renamed as well. On `MediaPlayer`, plain `connect` and `close` would clash with `QObject::connect` and `QWidget::close`, so I'll call them `connectOutput`, `closeSound`, `openSound` and `prepareSound`.

Nothing about ordering should shift. `open` still calls `close()` first, so a failed open leaves nothing playing and `m_open` empty. `prepare` still decodes and fills `m_kept` without touching the open sound. That is why its local result can become const: it is only inspected, never moved from. A file replaced since it was kept is still erased from `m_kept` before it is decoded anew. The comment about the card outliving the server's thread still holds, because the member order does not change.

The Windows test now compares `errorString()` against the expected reason before checking success. That probably relies on a successful result reporting an empty string, and `Result` must behave that way for the test to hold. Other callers that used `std::get<MediaFile>(OpenMediaFile(...))` need to switch to `.value()`.

Tests should pin down a few things. A file with an unsupported channel count or sample rate, or with no samples, still fails `open` and `prepare` with the same message, prefixed the same way by the player. A good file opens and plays. After a failed `open`, `play` does nothing. Preparing the same unchanged file twice takes the kept start instead of decoding again, and a replaced file is decoded anew.